Several test files in the suite carry their own private copies of the same small helpers. Each has a function that turns a double into a hex string of its raw bits for the Python reference scripts, a member that writes a fixture file into a temporary directory and aborts if it can't, a whole-file reader, and converters between vectors of doubles and JSON arrays. The copies have to be kept in step by hand and already differ slightly in naming. I want one shared set of test helpers that every test uses, with unchanged test behaviour.

Right now the spectrum-files test defines `bitPattern` in its anonymous namespace. It memcpy's a double into a quint64 and formats it as hex, which is why it includes `<cstring>`. The class also has a `writeFile` member that builds a path under `m_dir`, writes the bytes, and calls `qFatal` if the open or the full write fails. A static `readFile` returns the file's contents, or an empty QByteArray if it can't open the file. The same `bitPattern` sits in another test, and the calibration and Savitzky–Golay tests each have their own `toJson`, with calibration also carrying `fromJson` and an identical `writeFile`. Nothing is wrong with any single copy. The problem is the duplication.

My plan is a shared header, fixtures.h, that every test includes. It holds `doubleBitPattern`, `writeFixture(dir, name, content)`, `readWholeFile`, `toJsonArray` and `toDoubleVector`. In this file I delete `bitPattern` and `readFile` and drop the `<cstring>` include, since nothing here uses memcpy any more. I rename the three `readFile` call sites and the two `bitPattern` calls. I considered removing `writeFile` outright. I keep it as a one-line forwarder to `writeFixture(m_dir, ...)` because many test slots call `writeFile(name, bytes)`, and keeping that short form avoids touching each of them. `m_dir` stays a member, because the helper can't own the temporary directory. The same forwarder goes into the calibration test.

The shared helpers must behave exactly like the copies they replace, or tests will change meaning without anyone noticing. The bit pattern has to stay lowercase hex with no leading zeros, from `QString::number(bits, 16)`, because the Python reference scripts decode that string. Any padding or case change would break the exact-bit comparisons against reference_number_format.py. `readWholeFile` still has to return an empty QByteArray when the open fails. `writerRefusesMismatchedLengths` relies on reading back "1 2\n" after two refused writes, so the reader itself must not mask a missing file. `writeFixture` should keep the `qFatal` on a short write so a broken fixture stops the run instead of producing a confusing failure later. `toDoubleVector` should take a QJsonValue and call `toArray()` itself, because calibration passes an indexed element straight in.

There is also a build change. fixtures.h and any matching source file have to be available to every test target, probably through the test CMake setup. That needs a look. If the helpers are defined in the header rather than compiled once, they should be inline.

For checking, the existing tests are the test. The number-format comparison against the Python reference, the big-endian byte check on the binary file, and the mismatched-length refusal should all pass unchanged. If the number-format test still matches the reference output exactly, that confirms the shared bit-pattern encoding is identical to the old one.